The main window's constructor is hard to follow. In the middle of its sequence of build steps it assembles the line catalogue, the latency meter and the route control inline. That is a long stretch of widget wiring, and it hides the overall order of construction. I'd like the constructor to read as a short list of named setup steps, with the subsystem setup grouped in one place like the menu, timer and tray setup. Behaviour must not change: the same subsystems, the same widgets handed to them, the same button connections, created at the same point in startup.

Right now the Tfrmmain constructor calls buildMenus, buildTimers and buildTray. Then it spends about thirty lines creating three objects before it moves on to wireCommands and the design texts. First it fills a catalogue::CatalogueWidgets with the area selectors, IPAddrTxt, com_game, vt1, the line name fields, the sb container, linemenu and N17 to N19. From that it builds a catalogue::Catalogue with the state, the prompt, the platform registry and service::HttpGetText. Next it fills a catalogue::LatencyWidgets and builds a LatencyMeter on the platform's icmp and the catalogue's model. Last it builds a netconfig::RouteControl from routetype and statuslabel, and connects sButton1, sButton2 and sButton3 to addroutes, delroutes and sButton3Click. None of this is wrong. It just sits at a different level of detail from the calls around it.

The other setup stages already live in private member functions of the same shape. So the obvious move is one more: a private createSubsystems, declared next to buildTray and wireCommands in the header, with the block moved into it unchanged. I considered splitting it three ways, one function per subsystem. But the latency meter needs m_catalogue->model(), and the route control is the one that owns the hidden-button connections. Keeping the three together in one function keeps that dependency obvious and the order fixed. I also considered handing the widget structs in from outside, but that would only spread the wiring around.

The one real difference is where the dependencies come from. Inside the constructor the block uses the parameters state, prompt and platform. Inside a member function those aren't available, so it has to use m_state, m_prompt and m_platform. I still need to check that these members exist and are initialised before the body runs. They are probably stored in the initializer list. I also need to check that they are references, or at least refer to the same objects as the parameters, so that Catalogue, LatencyMeter and RouteControl bind to the same AppState, Prompt and Platform as before. If m_platform were a copy rather than a reference, the dereferences of registry, icmp and ipHelper would still reach the same objects only if those members are pointers, which `*m_platform.registry` suggests.

Ordering is the main edge case. The call has to sit exactly where the inline block was: after buildTray and before wireCommands. wireCommands very likely connects actions to m_catalogue, m_latency or m_routes, so calling it first would connect to null pointers. The widgets the subsystems receive, such as AreaTxt2, vt1, linemenu, routetype and statuslabel, must already exist. buildWidgets and buildMenus run earlier, which keeps that true. The design-text loop runs after the subsystems exist, as before. Any texts the subsystems set themselves can still be overwritten in the same order.

Beyond the header declaration, nothing else should need to change. The constructor loses the inline block and gains a single call. Parenting everything to this keeps ownership and destruction as they were, and the defaulted destructor stays valid.

Tests should check that construction still works. After a Tfrmmain is built, the catalogue, the latency meter and the route control should all exist. Clicking sButton1, sButton2 and sButton3 should still reach addroutes, delroutes and sButton3Click on the route control. Commands wired by wireCommands should still act on live subsystems. A fake Platform can also confirm that the registry, icmp and ipHelper passed in are the ones the subsystems actually use.